Several test sources and one header no longer match what the project's code formatter produces. Running the formatter over the tree rewrites the ionogram test cases, the characteristic list, and the agreement tests. That leaves unrelated churn in every later change and makes any formatting check fail. The wanted outcome is that these files already look exactly as the formatter would write them. Nothing about what the tests expect, or what the code does, should change. Formatting-only noise should then stop showing up next to real edits.

Right now the case table in this test file is laid out by hand. day_answers packs its twelve expectations three to a line, with extra spaces to line them into columns. Several push_back calls wrap their arguments at places the formatter would not choose. Examples are the "day without F1" call, the blanketing sporadic E builder chain, the spread F and absorption cases, and "a single echo". The expectations are all correct. Only the layout disagrees with the formatter, so each run of the formatter rewrites these lines, and that rewrite ends up mixed into whatever else I am changing.

The cause is hand alignment that the formatter does not keep. With bin-packing and its column limit, the formatter joins continuation lines that fit and breaks ones that don't. Once the braced list in day_answers no longer fits on one line, it puts one element per line. It breaks the builder chain noise(20).trace(...).sporadic_e(...) at each call instead of inside sporadic_e's argument list. It moves the "trace cut by absorption" and "a single echo" literals onto their own line after the open parenthesis, because that is its preferred break. I want the file to be exactly its output, so I simply apply it rather than argue with it.

I could instead tweak the formatter configuration or wrap these blocks in formatting-off comments to keep the columns. I don't think the columns earn that. They make day_answers a little easier to scan as a grid, but one entry per line reads just as well. Exempting regions means every future edit there has to be aligned by hand again. Changing the config would reformat the whole project for the sake of a few tables. Accepting the formatter's output is the cheapest state to maintain.

Other files need the same pass. The header with all_characteristics has its array initializer aligned differently from what the formatter now emits, so its column padding shifts. In the agreement tests, the trailing comments after the proposals assignments get realigned. The long table.find expectations are broken after EXPECT_NE( because they overflow the limit, and the TruthFile initializer and the BadTruth parameter list are rewrapped. Everything else the formatter touches should probably get the same treatment in this change, so the tree ends up clean in one step. I still need to run it over the whole project and see whether anything else moves.

The edge cases are about meaning, not layout. A reformat must not reorder elements of an initializer list. The order of expectations in day_answers, and of the names in all_characteristics, may matter to how results are matched or reported. It also must not touch the string literals the agreement tests search for, because their internal spacing is significant. The tolerances, heights and frequencies must stay exactly as they are. I will read the result to confirm that only whitespace and line breaks differ.

Testing then means showing that nothing happened. The full test suite should pass with the same cases and the same outcomes. Running the formatter again over the changed files should produce no further edits. If there is a format check in the build, it should now be quiet for these files. No new test is needed, since there is no behaviour to pin down. The existing tests still guard the behaviour.